The scheme file open and save dialogs each remember only their own last folder. After opening a file, the save dialog still starts somewhere else, and the reverse. Both dialogs should open in the folder of the file last opened or saved, and in the current directory until then, so the operator stops hunting for the folder.

Today QtSchemeFileDialogs builds each QFileDialog once and keeps it, and askOpenPath and askSavePath both go through a free helper, chosenPath. That helper runs exec and returns the first selected file with native separators. Because each dialog holds its own folder, a folder picked in one is never seen by the other. Keeping both dialogs alive is the right base, but the folder has to be shared state. So the folder becomes a member, lastFolder_, and the helper becomes a private member, ask. Before exec it sets the dialog's directory if lastFolder_ is set. After an accepted choice it stores QFileInfo(path).absolutePath(). A cancelled dialog, or one with no file selected, leaves the folder unchanged.

The header also needs <QString>. I can also select the leftover name in the name field so that typing replaces it. A test should check that saving after an open starts in the opened file's folder, and that cancelling leaves the folder unchanged.